The warm-batch figure in the load benchmark times a deckNext of 50 smart-deck image cards. I want it to measure a batch from the duplicates deck instead. That deck's cards are groups of two photos each, which is the heavier and more representative case for a phone client. The comparison against a raw TLS write of the same frame also needs to be fair. Today the benchmark keeps every batch frame in memory, while the raw baseline reuses its frames, so the two runs do not pay the same memory costs. The printed line should describe what is actually measured.

Right now `deckAndPreviews` draws 50 photos and builds a report with no groups. `warmBatch` then asks for `DeckNext{DeckID::smart, 0, 50}` and waits until three previews exist. It times each batch, pushes every frame into a vector, and hands that vector to `RawTlsServer`, which cycles through the frames as replies. The file baseline walks the whole `thumbs` directory. The printed line talks about 50 image cards.

To exercise the duplicates deck, the report needs groups. The simplest approach is to let `makeReport` take an optional pair count and turn the first two-times-that-many photos into keeper/copy groups. The keeper is the even item, both ids are members, and `reclaimable` is the copy's bytes. The default of zero leaves other callers unchanged. I'll use a named constant of 20 pairs, so the batch becomes 20 group cards covering 40 photos. The 50 photos stay, and the remaining 10 are loose. The decode check must then expect `kPairs` cards rather than 50.

A deckNext starts rendering previews for its first cards. "Warm" means those previews are already on disk. With groups, each of the first three cards carries two photos, so I wait for six previews instead of three. I'm inferring that the preview work covers both members of each early group. That probably deserves a quick check against the agent code, but waiting for six is at worst harmless.

The fairness problem comes from memory. Keeping all frames means every batch read lands in freshly faulted pages and pays to zero them. The raw run instead rereads into already-touched memory. So I'll keep only the first frame, for the size and card-count check, and drop the rest as they're read. On the raw side, `RawTlsServer` no longer needs a vector of distinct frames, because the frames are equal anyway. It should hold one reply string. Moving the reply into `send` would leave nothing for the next round, so I keep a `next_` copy. I move that into the send and, in the send's completion callback, refill it from `reply_`. That way the copy happens after the previous write and outside the timed reply path. This relies on `send` accepting a completion handler taking `std::optional<std::string>`, and on one request being in flight at a time. The reader waits for each reply before sending again, so no two sends overlap on `next_`.

The file baseline should read the same thumbnails the batch carries, not whatever sits in the directory. I'll iterate the first `2 * kPairs` report items and read `thumbs/<id>.heic`. That assumes thumbnails are named by item id with a `.heic` extension, which needs checking against where the agent writes them. If the naming differs, `readWholeFile` probably yields an empty optional, and dereferencing it is undefined behaviour rather than a loud failure. That means `warmBatch` needs the report, so its declaration, definition and call site all gain a `const Report&`. The header comment and the printf should state group cards and thumbnail counts from `kPairs`.

As a check, the run should exit with an error if the first frame doesn't decode to exactly `kPairs` cards. The thumbnail byte total should be nonzero. The ratio should compare like with like: one frame size, each side discarding its received frames.